Frames are about to be exportable as PLY files, and one overload takes the target path as a wide string. Nothing today turns a wide string into UTF-8. A path with an invalid code point must fail loudly rather than quietly become a different path, while wide text that only goes into a message should still come out readable.

The string helpers today only trim narrow strings (TrimLeft, TrimRight, Trim). There is nothing to turn a std::wstring into a narrow UTF-8 string. The new Frame::SaveAsPly overload with a wide filePath needs exactly that. Here the wide encoding is UTF-32, so a lone surrogate or a value above U+10FFFF can appear. Quietly dropping it would make the export write to a different file, so the path case has to throw. When a path only goes into a console log message, losing a bad character is fine. That leads to two functions. WideToUtf8 uses boost::locale::conv::utf_to_utf with the stop method, which throws std::runtime_error ("Conversion failed"). WideToUtf8Lossy uses skip.

I choose boost::locale's utf_to_utf over std::wstring_convert because the latter is deprecated. It also avoids depending on the current locale. The header gains the declarations and the error contract, and the build probably has to link Boost.Locale, which I still need to check. Tests should cover ASCII and non-BMP round trips, the empty string, a lone surrogate and 0x110000 throwing in WideToUtf8, and the same inputs being dropped by WideToUtf8Lossy.